Several test files each define their own small scratch-folder wrapper named TempDir around cxtest::TTempFolder. The wrappers disagree on shape: some expose a path() method returning a string, others a public path member holding a std::filesystem::path. Each also picks its own folder prefix. This makes tests read differently from file to file and duplicates the same idea many times. The wanted outcome is that the tests use the shared temporary-folder type directly, with one consistent way to get its path, and the per-file wrappers go away.

In this loader test file, the tests use a local TempDir class from the shared loader test header. Its path() returns the folder's path as a string, and it wraps a cxtest::TTempFolder with the prefix "cxtest.". Other test files define structs with the same name whose path member is a std::filesystem::path, with prefixes such as "cx_otp_test_" and "kxstrings_". The same name with different interfaces is confusing. The wrappers add nothing that TTempFolder lacks, since it already has Path() and cleans up after itself.

I'll delete each TempDir and declare cxtest::TTempFolder directly. Where the local wrapper set a prefix, I pass the same prefix, "cxtest." here and "kxstrings_" in the string tests, so folder names stay as they were. The pki and user fixtures that previously used TempDir members now construct TTempFolder without a prefix. So I should check the default constructor, and that the TempDir they used came from a header that no longer defines it. Those fixtures also use `dir / "keys"`, and the string tests use expressions like `Utf8ToUtf16(dir / "sorted.txt")`, which probably rely on an operator/ on TTempFolder that yields something usable as a string. I need to confirm that exists before dropping the filesystem-path member. In this file the changes are mechanical: tmp.path() becomes tmp.Path() in the file copies and in the expected log lines, including the "not loaded. System error 126" line.

No new behaviour is intended. The existing tests pin down the expected result: the loader log still names the temporary folder's path exactly. These are the near-self lookup in ExecutableFolderIsSearchedAfterTheCallersFolder and the root-folder search order.